When a restore decides whether a file in the backup lies in one of the folders being restored, it goes by the file's full directory. Files nested below a company folder such as "Tabelas\001" are not counted as part of that company. Yet with "Tabelas" listed, the global tables can still end up taking something like "Tabelas\001\Escolas\Tabelas\TbX.db". Each stored file should belong to exactly one listed entry: "Reports", a company folder, or the global "Tabelas".

Right now inListedFolder takes everything in relativeName() except the file name and compares that directory with each listed folder, case-insensitively, after turning backslashes into slashes and dropping trailing ones. It has one extra rule that accepts anything below "Reports/" when "Reports" is listed. So apart from everything below "Reports", only files directly inside a listed folder count. A file in a subfolder of "Tabelas\001" has directory "Tabelas/001/Bolas" and matches nothing. The nested global-tables case is also handled, as far as I can tell, in a way that does not fit this model.

I want to work out the owning entry first and then do a single comparison. The first path part is "Reports" or "Tabelas". For "Tabelas", it becomes "Tabelas/NNN" when the second part is exactly three digits and more parts follow it. "Tabelas/001" as a bare file stays with the global tables. Paths with no folder part are still refused. "Tabelas\002\001\x.db" maps to "Tabelas/002", so it is still refused for "Tabelas\001". The tests should check that "Tabelas\001\Bolas\TbCli.db" is refused when only "Tabelas" and "Reports" are listed. They should also check that ".." leaving the global tables is rejected as an invalid name. The fuzz test probably needs to accept invalid-name errors too. I also need to update the header comment.